Several import passes each carry their own private helper for opening a table and clearing out all its rows, and the copies have already drifted apart in signature. The import passes need one shared way to start from an empty table, so the behaviour stays consistent and is kept in one place.

In the address pass there is a file-local empty_table(area, name) that opens the named table, deletes every record through replace_all and then packs. The text/author pass has an identical copy. A third pass has a one-argument empty_table(table) that skips the open and only deletes and packs. The duplication is the problem: fixing or changing how a table gets emptied means editing every copy, and the signatures have already diverged. I want one open-and-empty helper in a shared import header, declared in import/tables.h. Each pass includes that header and calls it in place of its own copy: cs.dbf and csau.dbf in the address pass, and au.dbf, af.dbf and em.dbf in the text/author pass.

The one-argument variant is different because its callers open the table themselves. Those call sites still need a look, so they can open and then use the shared routine, or keep a separate empty step. The shared helper has to behave exactly like the removed copies: open, delete every record, pack. A test should check that a table with rows comes back open with zero records after packing, and that an already empty table is handled cleanly.